The clipboard functions in the OS services layer pass our 8-bit internal text straight to and from the system clipboard, but the system clipboard holds UTF-8. Accented text therefore comes out garbled in other applications, and pasted UTF-8 arrives as raw multi-byte sequences, so lengths come out wrong. The clipboard services should convert in both directions, the same way string copy and paste now do, so every clipboard path treats text alike.

Right now `clipboard_has_text`, `clipboard_text_length`, `get_clipboard_text` and `set_clipboard_text` each call `host_backend()->clipboard_get()` or `clipboard_set()` directly. Two of them run `strlen` on the raw UTF-8, and the three getters `free` the result by hand. So `clipboard_text_length` counts UTF-8 bytes, not internal characters, and `set_clipboard_text` writes 8-bit bytes unconverted. The string module now has `clipboard_set_internal` and `clipboard_get_internal`, declared in vexo_string.h, which run the text through `internal_to_native` and `native_to_internal`. I route all four services through those instead of adding a second conversion here, so the codec lives in one place. I include vexo_string.h for them.

The getters receive a `std::string`, which also removes the manual `free`. `get_clipboard_text` keeps its guard on a null buffer or a size below 1. It still truncates to size minus 1 and terminates at n. The extra `buffer[size - 1] = 0` is redundant, because n never exceeds size minus 1. `set_clipboard_text` keeps rejecting null, since that check moves into the helper. `clipboard_has_text` stays true for an empty but present clipboard, as before. The test puts "na\xC3\xAFve" on the backend and then checks that `clipboard_text_length()` reports 5, not the byte count.